The glibc compatibility shim's `arc4random` ends the process whenever `getrandom` fails with anything other than `EINTR`. That includes kernels older than 3.17, which lack the call, and sandboxes that refuse it. On those systems, anything that reaches `std::random_device` aborts the host, even though `/dev/urandom` draws on the same kernel pool and would answer. The shim should still produce random bytes there, and abort only when no source at all is available.

The shim's `exp`, `log` and `pow` forwarders should also go. They pin the old SVID-wrapped versions without any need to, given the 2.31 floor.

Today `arc4random` loops on `getrandom(&value, sizeof value, 0)`. It returns when the full four bytes arrive, retries on `EINTR` or on a short positive count, and calls `abort()` on any other error. A kernel without the syscall answers `ENOSYS`, and a seccomp-style sandbox typically answers `EPERM` or `ENOSYS`. Both land on `abort()`, so the process dies in a path that only exists because the static C++ runtime's `std::random_device` wants a few bytes. The function's own comment says nothing here uses it. Dying for it is disproportionate when `/dev/urandom` is right there.

So instead of aborting, the loop breaks out, and a small static helper opens `/dev/urandom` with `O_RDONLY | O_CLOEXEC` and reads the requested size. `O_CLOEXEC` keeps the descriptor from leaking into a program that another thread forks and execs at that moment. The read loop has to handle short reads by advancing an offset, retry on `EINTR`, and stop on end-of-file or any other error. It closes the descriptor on every path and reports success only when all bytes arrived. Only if that also fails do I call `abort()`, which keeps glibc's "no randomness, no process" behaviour. `value` moves out of the loop so both sources fill the same variable. I keep `getrandom` first rather than always reading the device. It needs no descriptor, works inside chroots without `/dev`, and is what current systems provide. The fallback costs nothing there. This needs `<fcntl.h>` and `<unistd.h>`. The header comment on `arc4random` should mention the second source.

Separately, the `exp`, `log` and `pow` definitions forward to their `GLIBC_2.2.5` versions. The file's premise is to intervene only where a symbol's version is newer than 2.31. These functions' new versions date from 2.29, which is older than that floor, so they probably never belonged in that case. Binding to the old SVID error wrappers buys nothing, since the results are the same. Dropping them lets references resolve normally. The opening comment's list of moved functions has to lose them too. The remaining entries (dlopen and friends, pthread_once, stat/lstat/fstat64) stay as they are. It still needs a look whether anything else in the build relied on those hidden definitions.

Edge cases to keep straight: `read` returning 0 must not spin forever, and `errno` is only meaningful when `read` returned −1, which the ordering of the checks respects. A partial `getrandom` result is still retried as before, not treated as failure.

A test should run `std::random_device` (or call the shim directly) with `getrandom` forced to fail, for instance under a seccomp filter returning `ENOSYS`, and check that a value comes back rather than a crash. A second check should confirm that the built binary's versioned glibc references do not go beyond 2.31 now that the math forwarders are gone.